The dry path is delayed only by where the kernel's main tap sits. The tone's own lag from its low-pass and shelves is ignored, so at a half mix the wet and dry signals drift out of phase and comb at the top of the band. The dry path should be delayed by the wet path's real, measured delay, as the weight document states it.

Right now loadWeights reads main_tap from the document's variant block and checks it against the kernel. It then sets kernelAlignment to taps − 1 − mainTap. That number counts only the kernel's main tap. The tone itself adds phase lag, and the latency test already hides that lag behind a tolerance of about 25 µs. I want the document to give the whole wet delay directly as a dry_delay, measured when it was made: the main tap plus the tone's lag, rounded to whole samples. The engine should use that number as its alignment, with no working out of its own. This keeps the knowledge with the trained weights instead of in a formula.

dry_delay must lie within the kernel in the same way main_tap must. So I check both with one inKernel test, and a document that fails it gets the same invalid_argument as a document for the wrong variant. The header comments on loadWeights and getKernelAlignment need to describe the new meaning.

Tests should check that the alignment equals the document's dry_delay and that a dry_delay of 5000 is refused. They should also check that each shipped document's declared delay matches the wet lag found by cross-correlation. Finally, the latency tolerances should become per-rate, measured in samples.